The rich edit field (MRichEdit) has no way to get formatted text in or out. A caller can set plain text and formatting runs separately, but cannot load an RTF document, save one, or move content through a chunked stream. We want the field to load and save RTF, and to stream either UTF-8 text or RTF in pieces. Malformed RTF should load as much as it can and report failure without crashing, so that hosts can persist and exchange styled content.

Right now the field exposes text through SetText and formatting through the engine's SetRuns/Runs. Nothing serialises the two together. There is an RtfReader and RtfWriter that turn text into a RichText of text plus runs and back, so the field only needs thin wrappers. LoadRtf reads into a RichText, sets the text, hands the runs to the engine, and refreshes the control. It returns the reader's completeness flag and keeps whatever was parsed. SaveRtf writes the engine's text and runs. For streaming I take std::function callbacks instead of a C-style callback with a cookie, which keeps the header free of platform types. StreamIn collects the reader's chunks into one string. In Rtf mode it goes through LoadRtf. Otherwise it decodes the UTF-8 text to UTF-16 and clears the runs. StreamOut cuts the serialised string into fixed-size chunks and stops as soon as the writer returns false.

There are edge cases to watch. A reader that claims more bytes than the buffer holds is clamped to the chunk size. The order matters in LoadRtf: SetText goes before SetRuns, because runs now shift with edits and would otherwise be disturbed by the new text. Tests should check several things. A round trip of braces, backslashes, CJK characters, surrogate pairs and multiple runs through tiny 7-byte chunks should give back the same text, the same runs and byte-identical RTF. The RTF written out should be plain ASCII. Hostile input, such as truncated escapes, unbalanced braces, lone surrogates and \uc fallbacks, should load what it can, and the truncated or unbalanced cases should report not well-formed.